Today one large storage interface handles everything: account data, login failures, sessions and database-wide questions such as the schema version. The login throttle should only depend on the account part, so each component asks for no more than it needs. Operators also want a command that summarizes a database: its schema version, record counts, open sessions and terminals.

Right now LoginThrottle takes a Storage reference in reserve, clear and the private forgetOldNowAndThen. It only ever calls clearLoginFailures, forgetLoginFailures and whatever reserve uses to count failures in one transaction, and all of those are account-level operations. The whole database is split into a Database that owns describe, schemaVersion and counts, and that hands out an AccountStore through accounts(). So the throttle's signatures change to AccountStore, and the header includes accountstore.h in place of storage.h. The bodies don't change, because the same failure calls exist on AccountStore.

I could keep passing Database and call accounts() inside the throttle. That would bring back the wide dependency this work is meant to remove. Callers have to be updated too. Authenticator and SessionManager now take storage.accounts(). Authenticator's findUser returns a Result in place of an out-parameter. The throttle test reaches the store through m_fixture.storage().accounts(), and through accounts() on the second Database opened with openDatabase in the concurrency test. Tests should still pin down that concurrent reserves across two instances on one database are counted one by one, and that clear resets the count.